The seam test file has two tests that each build their own temp folder holding a file "file" with "abc": one checks that close is never retried, the other that folder streams go through the fault hook. Fold them into one test to cut the repeated setup, with no coverage lost.

Today CloseIsNeverMadeAgainAndTheDescriptorIsGone creates a test::TempFolder, writes "abc" into t / "file", and checks that close runs once and leaves the descriptor gone for each errno. FolderStreamsReadAndCloseBehindTheHook then sets up the same folder again and records each SystemOperation the hook sees in a map. Both tests need the same fixture, so I join them. The folder-stream checks move into the first test, after its errno loop, under a one-line comment marking the section. I rename the test to CloseIsNeverMadeAgainAndFolderStreamsAskTheHook so the name covers both halves. This matches the other test files, which are merging small tests in the same way.

I keep a single test rather than a shared fixture class, because the setup is only two lines. Each section keeps its own inner scope, so the fault hook is still released before the next section runs. The seen map also starts empty. The assertions stay exactly as they were, so the combined test pins down the same behaviour as the two separate tests did.